A record today is a plain vector of strings whose first element is the value count kept as text. Every parse and every insert pays for one heap string per field, and the count slot can drift out of step with the values it describes. The parse-to-write path for trial rows is hot, so records should store their values compactly and track their count themselves. Callers and tests should get at values through the record's own accessors, with 1-based indexing and the 32767-value limit unchanged.

The parse tests build a FieldRecord as a vector with a leading count string, such as {"7", "old", "values"}. They then compare against an expected vector that begins with std::to_string of the field count. The large-line tests check record.size() against 251 or 32701 and read record[0] as the count. All of this relies on the count being element zero. Once FieldRecord holds its values in a byte arena with spans and knows its own count, that slot no longer exists. The initializer-list constructor then takes only values, so a leading "7" would become a real value.

I am updating these tests to say what they mean. The seeded record holds just its values. Comparisons go through record.Values() against c.fields. Counts are checked with RecordCount(record), 250 and 32700, instead of container size. record[1] and record[250] still index 1-based values, so those checks stay. Comparing against EmptyRecord() still needs operator== on the new type, which I should confirm exists. The throw on the 32701st field must stay. In the sibling record tests, gtest should print values rather than raw bytes, so a PrintTo overload belongs there. A Full(count) helper should replace the old trick of setting element zero on a filled vector.

The RecordCount tests about unreadable counts go away, since no text count can be malformed anymore. The new edge case worth pinning is appending a value that refers into the record's own storage while the arena grows. The benchmark should stop calling record.data() and add a full trial row, so the speed gain can be measured.